Undo of a pixel definition removes the wrong record once pixels have been moved. If I define port 1 on one cell and port 2 on another, move port 2's pixel away, and then move port 1's pixel onto the cell port 2 used to hold, the next undo removes port 1's pixel. Undo should take back the pixels that definition created, wherever they are now, and leave alone whatever else sits on their old cells. Separately, a right-click in paste mode should return to define mode while keeping the copied pixels, so they can still be pasted afterwards.

Undo of a definition presumably remembers where that definition put its pixels and clears whatever record sits on those cells. That works until Move Pixel gets involved. Moving relocates a record, and a later move can put a different record on the old cell. The cell then no longer identifies the definition's record. Undo removes the wrong one, and the moved record is left orphaned on its new cell. Matching on port or pixel numbers would not be reliable either, because records can be renumbered.

So I want each record in the wiring to carry an identity that never changes. It should survive replace, renumbering through setPortAndPixel, and earlier records being removed or inserted. The undo history then stores identities, not cells, and undo becomes a removeRecords call over those ids that reports how many it actually removed. A few edge cases follow from this. An id whose record is already gone must simply be skipped. A newcomer placed on a freed cell must get a fresh id and never reuse an old one. A list taken whole through assign must receive ids never seen before, so stale history cannot match anything in it. The cell map has to stay in step when records are removed by id. The model tests pin all of this down.

On the editor side, the test I want defines two ports and moves the newer record away. It then moves the older record onto the cell the newer one left. It checks that the first undo removes the newer record from its new cell and leaves port 1 coloured on its new cell. The second undo should empty the wiring. For paste mode, a right-click should return to Define with all four copied records still on the clipboard, and pasting them again should still work.